When the CSV writer fails to create, write or move an output file, the error names the internal path built from the output folder. It does not name the path the user actually gave. Errors should name the path the user knows, so the message makes sense to them.

At present TempFile::Create stores only finalPath_. Every error message uses it: the creation failure (through FolderOf(finalPath)), write and close failures, the "nothing to move to" message, and the two rename failures, including the "appeared while it was being written" case. The CSV writer opens files with folder_.Inside(name), which is the real filesystem path. It already has a `target` string that it uses in its own "never written" error. So our messages and the writer's own messages name the same file in two different ways.

I'll add an optional shownPath argument to TempFile::Create and BufferedOutput::Open. It defaults to empty, which keeps existing callers unchanged. I'll keep a shownPath_ member that falls back to finalPath. Only messages use it. The rename, the folder SyncPath call and the temp-file location still use finalPath_, because they need the real path.

A test should force a failure in an unwritable folder and check that the message names `target`. It should also check that a caller who omits the argument still sees finalPath.